Today the live-meters WebSocket hub drops any browser that cannot take a whole frame in one non-blocking send. A brief stall, like a tab in the background or a slow link, is enough to cut it off. Each frame also costs every client its own send call. Browsers that fall only a little behind should catch up later and get every frame whole and in order. The sender must still never wait, and only clients that stay far behind should be dropped.

Right now the broadcast path calls send_whole_now with MSG_DONTWAIT. If the kernel accepts fewer bytes than the full frame, the client counts as behind and is dropped. This keeps the broadcasting thread from ever blocking, but it punishes any short hiccup once the socket's send buffer (kClientSendBuffer) is full. I'll give each client a queue of pending data. Frames get published as batches: several whole frames appended into one shared std::string (hence append_ws_text_frame on a string), and a shared_ptr to it is pushed onto every client's queue. A flush sends what the socket takes, gathering up to kMaxIovecs batches per writev-style call. It resumes mid-batch where the last one stopped. Only a queue past kMaxQueuedBatches means drop. Control replies (close, pong) go into the same queue so they stay behind frames already in flight. I'm not adding a per-client writer thread, because that would multiply threads and the header promises a sender never waits.

The test needs to pin down the partial-send case specifically. I'll publish exactly kMaxQueuedBatches batches totalling well over the socket buffers, so sends stop midway. The client must still be attached. Then I'll drain the reader while calling publish with nullptr each round, as the meters thread does per period, to drive flushes. The received bytes must equal the concatenation exactly, and the client must remain connected.